Activity coefficients from modified UNIFAC are slow inside the equilibrium solver. A single Newton step asks the liquid model for many compositions at the same temperature, and each call redoes all the temperature-only work and allocates a fresh work vector. The same answers are wanted, but repeated calls at one temperature should no longer repeat that work.

Today `UnifacModel::LnCoefficients` builds a new `Vec gamma` on every call. On the modified branch it hands `*spec_.unifac`, `mixture_`, T and x to `ModifiedUnifacGammas`, which computes everything that depends only on T every time. Newton iterations, probably through finite-difference or composition sweeps, call this repeatedly at one T, so that work is mostly wasted. I'll split the routine in two. A preparation step, `PrepareModifiedUnifac`, fills a `ModifiedUnifacAtT` struct for a given T. A composition step takes `mixture_`, that struct and x. The model keeps the last struct and a scratch `gamma_` as mutable members, since `LnCoefficients` is const.

I could cache by a map of temperatures, but keeping only the last one is enough for this access pattern. The check is written `!(atT_.T == T)` so that a default NaN T in a fresh struct forces preparation. That means its default needs checking. Caching mutable state means one model instance must not be used from several threads, and the comment should say so. The original-UNIFAC branch stays unchanged, though it now also reuses the member `gamma_`. A test should compare gammas against the old path across alternating temperatures, including a return to an earlier T.